The acknowledgement line in the event history reads `openSeconds` from stored event details and prints "after <duration>" for any number it finds. A corrupted or foreign record with a negative or absurdly large value then produces a nonsense duration. The line should just omit the "after" part in that case.

Today ackSentence takes the `openSeconds` value from the event details and, if isDouble() holds, casts it to qint64 and passes it to HistoryText::duration. Details can come back from a database, so the number may be anything: a negative value gives a negative span, and something huge can overflow the cast or print thousands of years. Nothing the console itself writes looks like that, so such values are noise, not data.

I am replacing the isDouble check with toDouble(-1.0) and a range test: I keep the value only when it is at least 0 and below 1e11 seconds, roughly three thousand years. A missing or non-numeric value falls back to -1 and is skipped, same as before. Zero is kept and still prints. NaN fails both comparisons, so it is dropped too. Tests should cover a normal value, zero, a negative, 1e11 itself, NaN if it can be stored, and a missing key. Each should either keep the "after" part or fall back to the plain "Emergency acknowledged by …" sentence.